When one of the main window's modal dialogs (calibration, coefficients, miscellaneous options) is closed with its close box, the system menu's Close, or Alt+F4, the dialog should end as if Cancel were pressed. It probably does not today: the request goes unanswered and the modal run keeps going, so the program looks stuck. Every dialog should treat a close request as a cancel, whichever button it uses for cancelling, so the modal run ends and no dialog window is left behind. A test should cover each dialog so that none is missed.

The main window shows each dialog through `runModal(ModalDialog)`, which runs a modal message loop until something ends it. The cancel button probably ends that run, but a close request probably has no handler, so the loop never stops. The file's header comment only describes the absent-joystick timer. It should also say that a dialog run from the main window ends on a close request just as it does on its cancel button. The fix itself is probably in the form or dialog code: a close request should go to the same path as the dialog's cancel button. That path drops edits like Cancel does, rather than hiding the window and leaving the loop running. The cancel button is not named the same way on every dialog, so the close handling cannot depend on one fixed control name. I still need to check which handler each dialog uses.

To test this, I drive a real modal run. A thread timer, `SetTimer` with a null window, fires inside the modal loop's own message pump. Every 50 ms its callback looks up the dialog by its window class name and posts `WM_CLOSE` once the window is visible. I use `PostMessageW` rather than a direct send, so the request arrives through the loop the same way a user's close would. A `TIMERPROC` cannot capture anything, so the timer callbacks read the dialog's class name and the window from file-level variables.

If the fix is missing, the test must not hang. A second 10000 ms timer acts as a watchdog: it sets `gaveUp` and calls `programEnds()` on the window, which ends the run. After `runModal` returns, both timers are killed. The test then expects that `gaveUp` is still false and that `FindWindowA` on the class name returns null, meaning the dialog window is gone.

The test loops over Calibrate with "TfrmKali", Coefficients with "TfrmCoef", and MiscOptions with "TfrmOptions". It adds a `SCOPED_TRACE` for each, so a failure names the dialog. The dialogs contain up-down and trackbar controls, so the test first initialises those common control classes. It reuses `WorkDir`, `ArrivingJoystick` and `ResetProgramState` from the existing joystick test, and pulls in `<utility>` for `std::pair`.